When the background picture is smaller than the number display, for example a 300 x 100 image, the bars cannot be placed. The probe then paints nothing and gives no timing, so the big number and the timing label never appear. The display should never be smaller than 800 x 600. A smaller picture should sit inside a grey frame, so every bar fits and drawing works as usual.

Today the background image takes the picture's own size, so PicNumWidth and PicNumHeight equal whatever was loaded. With a tiny picture there is no room for the bars. The probe behind cmdSetting then leaves lbTime untouched and picBase unrefreshed. I want the display image to be at least 800 x 600 in each direction on its own. A 1024 x 768 picture is kept as is. A 640 x 480 picture gets an 800 x 600 frame. A 1000 x 300 picture gets a 1000 x 600 frame. The picture goes in the top-left corner, and the rest is filled with grey 0x40,0x40,0x40. I prefer padding to scaling, because scaling would distort the picture and change its pixels.

The bitmap preparation test should sample pixels across the whole frame. It should check that points on the picture match the source and that points outside it are grey. It should also check the picBase image size and PicNumPixels. For the auxiliary controls, the tiny picture should now give "0 msec" in lbTime, at least one more refresh, and "88" as the big number. An exact 800 x 600 picture is an edge case that should stay unchanged.